A hand-written lesson that names its scale (say "log") but leaves out the tScale field opens on whatever T scale the reader already had showing, not on the named scale. Normal, log and T are one choice, so naming a scale should settle it. Opening the lesson should show the scale it names.

In lessonView, each optional lesson field overrides the matching field of the view already shown. tScale is overridden only when the lesson carries it. A lesson with scale set to log and tScale absent therefore keeps the shown view's tScale. If the reader was on the T scale, the lesson opens on T and the log choice is lost. Normal, log and T are really one radio choice in the menu, split across two fields. So a lesson that specifies its scale but is silent on T means "not T". When scale is not LessonScale::unspecified, I set tScale to false. An explicit tScale still wins. A lesson silent on both still inherits the shown choice.

I add to the ScaleChoice test a case for this. The reader switches to the T scale first. Then it opens a lesson with tScale reset and scale set to log. The test asserts that the lesson opens without a question and that the ticked scale is logScale.